When a stage thread has a configured niceness and the program was already launched at a higher nice value (for example under `nice -n 19`), the thread is reset to the configured value. With privileges this lowers its nice value and raises it above the rest of the program. An existing, nicer value should be kept.

Right now the lambda in StageThread::start calls setpriority on the thread's own tid whenever m_niceness is positive. It never checks what the thread already inherited. Without privileges, a call that lowers the nice value just fails and is ignored. As root or with CAP_SYS_NICE it succeeds, so the stage thread ends up scheduled ahead of the other threads the user deliberately de-prioritised. I want the configured niceness to act only as a floor. I'll read the current value with getpriority on the same tid and call setpriority only when the configured value is larger.

getpriority can legitimately return -1, so I have to clear errno before the call and check it afterwards, which means including <cerrno>. If the read really fails, I fall back to setting the value as before. Equal values need no call. A test should start the thread under a nice value above m_niceness and check that it stays. It should also check that a thread started at 0 still gets raised to m_niceness.